The CWaveGenerator texture tests repeat themselves. Two RepeatedCall tests build almost the same generator and check overlapping things. The Refusing helper carries an L16 option that nothing seems to need. Helpers such as MakeDevice and TopLevel are also redefined in several test files instead of coming from the shared test support. I want one repeated-call test that still proves everything the two prove today. That means only missing textures are created again, in order, while the probes and the viewport are redone. I also want the unused scaffolding gone so the suite is shorter and easier to keep right.

Today there are two repeated-call tests. CreatesNothingPresentButProbesAndSetsViewportAgain builds a PS 2.0 generator with every texture present. It then refuses L16 dynamic, scribbles the viewport and calls CreateTextures again. It checks that nothing is created, that both CheckDeviceFormat probes run again, that EightBitNoise follows the new refusal, that the viewport is back to the generator's size, and that the watch count and the Direct3D reference are unchanged. CreatesExactlyTheMissingTexturesInOrder fails the first CreateTexture, releases the height map by hand, and checks that the next call creates exactly those two. It refuses the A16B16G16R16 render target, so its expected formats are 81 and 113.

These are one scenario viewed twice. I can fold the missing-texture setup into the first test. I fail the first CreateTexture once, so noise texture 0 stays null. I release the height map through CD3DWatch::SafeRelease and keep noise texture 1 and the normal map. Then I apply the display-mode change before the second call. This does more than merge the two. It now shows that the recreated noise texture follows the new probe. With L16 dynamic refused, it comes back as 128×128 with format 50 and usage 0x200. Because nothing refuses the 16-bit render target, the height map comes back as 96×48 with format 36 and usage 0x1. Neither old test pinned down that interaction.

The watch count can't stay equal any more, because two textures are made. The expectation becomes watched plus 2. That is stronger than the old equality. It still proves the Direct3D object fetched for the probes goes back, since only the two textures are added. The final d3d->Release() check returning 1 stays. The kept pointers must compare equal afterward, which shows that present textures are not recreated. The exact CreateTexture call list shows nothing else is created and that the order is noise before height map. I put the refusal and the scribbled viewport before ClearCalls, as before, so the probe texts and the viewport reset still come only from the second call.

One edge is that Fail with count 1 has to hit the first noise texture and not something later. The EXPECT_EQ on NoiseTex(g, 0) being null guards that assumption. I release the height map before taking the kept pointers and the watch count, so the count reflects the state right before the second call. I use ASSERT_NE on the kept pointers so a broken setup stops the test early and doesn't produce confusing comparisons.

Since no test in this file adds the L16 refusal through Refusing, the refuseL16 parameter has no use in this file. I'll drop it and check that no other caller passes it. The shared support now provides MakeDevice, TopLevel, AsBuffer and friends in swk::test. So the per-file copies go, and the other test files pick them up. The test double's accessors and options that nothing reads, such as Owner, Pool, Usage, Desc, the back-buffer size and maxBufferBytes, can be trimmed. I still need to search for remaining uses before removing each one.

The resulting test should pin down several things. It should pin the exact ordered CreateTexture texts for the missing textures and the two probe texts. It should check EightBitNoise after the mode change and the viewport reset to 96 by 48. It should confirm the kept textures are unchanged and the watch count grows by exactly two. Finally, it should confirm the Direct3D object's reference is handed back.